The month-summary tests also hold the parameterized tests for byte formatting (byteText), so that file pulls in the byte-text header and mixes two units. The byte-size cases should live with the byte-text code's own tests, leaving the month-summary tests about month summaries. Several test files have also drifted from the project's formatter layout, with long parameter lists and expectations wrapped by hand. They should be brought back in line. Test behaviour and every case value must stay exactly as they are.

The month-summary test file includes the byte-text header only for the ByteTextTest suite near the bottom. The SummaryCase parameters pass ready-made size strings such as "2.3 MB" and "5,0 GB", so MonthSummaryTest never calls byteText itself. The section test expects "1 item · 999 bytes", but it only calls monthSummary, so it does not need the byte-text header. Once ByteCase and ByteTextTest leave this file, the include can go as well. Nothing else here uses it.

I don't want to lose coverage. The byte cases carry the interesting boundaries: 0 and 1 giving "0 bytes" and "1 bytes", 999 staying in bytes, and 1000 becoming "1.0 KB". 99960 rounds to "100.0 KB" even though it sits below the hundred rule. 999999 shows as "1,000 KB". The largest uint64 value shows as "18,447 PB". These cases need to carry over verbatim into the byte-text test, with the english locale and the DecimalUnitsOneFractionDigitBelowAHundred name, so the suite reads the same there. I still need to confirm that the byte-text test target exists and is wired into the build. Deleting the cases here without landing them there would leave byteText untested. Deleting them outright is not an option; the move only makes sense if they survive.

The rest is layout. The MonthSummaryTest instantiation goes back to the formatter's style, with the suite arguments on the first line and the Values aligned after them. The other test files get the same treatment. In the select-menu test, the titles expectation is rewrapped. In the gigabyte cases, several entries now share a line. The usedOfCapacity StorageCase is split so it fits the column limit. None of this changes tokens. The strings, including the escaped middle dot and ellipsis, the numeric literals and the comments must stay byte-for-byte the same.

For verification, each suite should keep the same set of parameterized instances and the same expectations. The month-summary suite should keep its five cases, including the German "1.234 items · 5,0 GB". Byte formatting should still be exercised at all of the boundaries above, just from its own test. Running the formatter again over these files should produce no further changes.